Searching one large file is slower than it needs to be. The searcher reads the whole file front to back on a single thread, even when the file is cached and the machine has idle cores. For a cached file, most of the cost is the reads themselves, so splitting the file and reading its parts side by side should cut that time roughly in half. The output must stay exactly the same: matches in file order, correct line numbers, and the same handling of a NUL that ends the text. Memory use must stay bounded when a part finds a lot of matches.

Today LineSearcher::Search runs a single loop over the reader. It refills one buffer, keeps an unfinished long line across refills, and returns without a value when the buffer is exhausted at eof, when the search has finished, or when a NUL ends the text. The caller learns nothing about how the run ended. To search in parts, the part before another has to report back how many line ends it passed, so the later part's line numbers can be shifted, and whether a NUL ended the text, which means the later parts must be dropped.

I will move the loop body into a private Run that returns an Ending holding lineEnds and textEnded, and Search will try SearchInParts first and fall back to Run. The long-line exit currently folds "buffer exhausted" and "NUL found" into one return, so I have to split it. Hitting stop == size counts as not ended, and hitting data[stop] == 0 counts as ended. The main exit returns finished as textEnded. The empty-key path drains the reader and returns a default Ending. The constructor also has to keep the ScanLevel, so helper searchers for later parts can be built with the same kernels, and it has to keep the SplitPolicy. The header, the readers that gain SizeForReadAt and ReadAt, and the new parts file all change with this.

I could instead run parts as separate whole-file searches and merge their output, but that loses the line counts and the NUL semantics, so returning the Ending from Run is the simpler seam. Tests should cover: line numbers across part boundaries, a NUL inside a later part, a NUL inside an early part cancelling the rest, a part that gives up because it holds too many bytes, and long lines that span a refill.